When the connection to the meet server breaks mid-statement (the server closes it, or the network drops under an encrypted connection), the error is not always recognised as a lost connection. It depends on which code the driver reports. It should be recognised from what the driver says. A lost connection should also still show the server's own reason, and a refused password must never be reported as an unreachable server.

Today `connectionBroken` decides from the SQLSTATE (any 08 code, 57P01 to 57P03) or from `QSqlError::ConnectionError`. If a code is present, or the database no longer looks open, it returns `!db.isOpen()`. A drop reported as "SSL SYSCALL error" or "server closed the connection unexpectedly" can come with some other code, or none, while the handle still reads as open. It then passes as an ordinary failure. The codes are unreliable here, but the driver's words are steady, so I'll add a case-insensitive phrase check, `ServerWords::brokenConnection`, next to `reason`. The check needs care. "terminating connection due to" must match, but a FATAL password failure or a duplicate-key error must not.

Separately, the final fallback in `connectFailure` puts "the meet server cannot be reached" into the words. DbError probably says that itself. So for Lost, `Told::words` should carry only the server's reason, and the comment needs to say so. Tests should pin down the matching phrases and the refusals that must not match. A publish run with a wrong PGPASSWORD must say the password was refused, never "cannot be reached".